When an update removes a FAR section, an appendix or an AIM paragraph, a search that cites it (for example "91.103" or an AIM number) finds nothing and gives no explanation. The reader should learn that the item existed and was removed by an update, and see its last edition and when it went. A regulation can then be traced even after it has disappeared from the current content.

Today RunSearch parses the citation, resolves goto targets and computes the direct citation. When the content no longer holds the cited page, the outcome carries nothing that links the query to the item. The update code is about to keep a history of old texts across updates, and a removed item's last entry will have the change kind for removal. So I add an optional HistoryEntry to SearchOutcome, filled only for FAR sections, appendices and AIM paragraphs. The key follows the update list's naming, "§ " plus the number or "AIM " plus the number. The entry is returned only when no goto target already matches that citation, with or without the typed paragraph, and when the newest edition is marked removed. A section that was removed and later re-added therefore shows nothing. I use the newest history entry because a "changed" entry later in the history means the item is still present.

For display I let ResultsPageBody take an optional removedLines string and put it at the very top, before the "nothing found" line. This header needs store/change_history.h for the HistoryEntry in SearchOutcome. Callers still have to build those lines, probably with HistoryChangeText, and pass them in. That needs a look. A test should cover three cases: a removed section is reported, a section that is present is not, and a non-citation query gives no entry.